Frames with long repeats that the planner sends to a strong libdeflate level, such as level 9, often gain almost nothing from it. Flat colour and text usually come out of level 6 within a percent or two of level 9, in about a third of the time. Yet some animations do need level 9, because it finds several times as much there. The planner should tell these cases apart on each frame. Where a lighter level costs almost no size, it should use it and encode faster. Where a stronger level pays, it should keep it.

Today PlanFrame samples the frame, picks a level, and for frames with long repeats (repeats == kLongRepeats and a nonzero level) goes straight on to re-rank the two best filters at the frame's own level, one on each thread. Once a frame has earned a level above 6 it keeps it, so flat and text frames pay level 9's time for almost no gain. The existing samples are bands sized for filter and strip choices. They probably don't reach a full deflate window, and the level-9 wins on animations only show up when a window's worth of rows is in play.

I'll add a second check after the existing early return. When plan->level exceeds a light level (6), I run two trials side by side through RunSideBySide/RunTrial, one at the planned level and one at 6. Both use the already chosen filter and a new sample of two bands, one at the top and one in the middle, each about kBandBytes of rows. If light_size * 40 <= strong_size * 41, meaning the light result is at most 1/40 larger, the plan takes level 6. The bound 1/40 is half the 1/20 the encoder holds itself to against level 9 on small frames, and the other half is margin for sampling error. Running both levels on threads costs less than running the two sequentially. A fixed content heuristic can't tell text from those animations, so the frames have to be measured.

For edge cases, band_rows is capped at height/2 so the two bands don't overlap. When that cap gives zero, because the frame has a single row, the sample becomes one band of the whole height. Rows wider than kBandBytes still get one row per band. If either trial fails, PlanFrame returns 0, the same as other trial failures. The later re-ranking of the two best filters then runs at whichever level was chosen.

The tests need content that separates the two outcomes. Glyph tiles, where 6 finds nearly everything 9 does, should plan to level 6. Deep repeats, a flat top half over rows copying two rows back shifted by a pixel, should keep level 9 because shallow searches miss the long match. Both should still decode to the pixels. The test comment on plan choices also needs to reflect the new condition.